The palette generator and the sound generator each have their own private copy of the "write to a temporary file beside the target, then rename it over the target" routine. The two copies have already drifted: they use different temporary suffixes and take different argument types. I want both tools to share one write routine, so the behaviour that keeps earlier files whole when a run fails lives in one place.

Today the palette tool's WriteFile takes the Entries container and writes it to path plus ".tmp". It flushes the stream and returns false if that fails. It then renames the temporary over the target and removes the temporary if the rename fails. The sound tool does the same with a std::string, but uses ".new" as the suffix. Since the logic is identical apart from the suffix and the input type, I'm moving it into a shared header, tool_files.h, as WriteFileWhole in namespace lumaset. Both tools include that header and drop their local copies and their <fstream> includes.

I'm making the shared routine take a byte view rather than a container template. Then the sound tool can pass its std::string straight through. The palette tool wraps entries.data() and entries.size() in a std::string_view through a reinterpret_cast to const char*, the same cast the old code used. This assumes that entries.size() is the byte count, as the old write call already assumed. The temporary suffix has to become a single choice, and the shared version's choice still needs a look. A test should pin down that a failed write or rename leaves an existing target unchanged, and that no temporary file is left behind after a failed rename.